Streaming a file to a paired phone over the LAN stops partway if the file changes, but only when its size or modification time moves. A file rewritten in place at the same size, with its modification time put back afterwards (as touch -r or tools that keep times do), is not caught, so the phone receives a mix of old and new bytes. Such a rewrite should stop the stream as well. Separately, a download of something that is not a regular file, such as a socket, should report "Not a regular file" rather than an unrelated system error.

Today a stream file is opened with plain open using O_NONBLOCK, then checked with fstat for S_ISREG, and records its size and st_mtim. Before each chunk, is_unchanged compares the current size and modification time against those. The modification time is settable by the file's owner, so a same-size in-place rewrite followed by utimensat back to the old mtime looks untouched. The change time cannot be set by userspace and moves on both the write and the utimensat, so StreamFile should also keep st_ctim from the open, and is_unchanged should require that to match too. I'll add a small same_time helper so the three comparisons read cleanly.

The open is also moving onto the checked-open path with an AccessScope passed to open_stream_file and a required regular-file type. That means a socket is refused by its type before any open is tried, so the LAN download test that binds a Unix socket and asks for it no longer sees "No such device or address" from open; it should see "Not a regular file". That test's comment and expected line need updating, and the stream-file test fixture has to pass a scope rooted at its temp directory.

For tests, both the stream-file unit test and the LAN download test get a new "rewritten with its modification time restored" case alongside the existing ones. Because the change time is coarse, the mutation has to loop under eventually: write "NEW" in place, restore the mtime with utimensat (leaving atime via UTIME_OMIT), assert that call succeeded, and retry until st_ctim actually differs from the value captured before. The expectation is that the stream or chunk read then stops just as for the other kinds of change.